Checking a recording before analysis takes too long on long captures. Finding the peak level, counting NaN or infinite samples and counting clipped frames each walk every sample one at a time, and the full-recording peak is computed twice when normalising. The correlator also fills its padded window one sample at a time. These scans should get much faster on ordinary x86 machines while still running on CPUs without AVX2. Every result must stay exactly as it is today, including that NaN never counts as a peak or as clipped, and that n ≤ 0 gives zero.

Today `PeakAbsOf` is a plain scalar loop. It compares each `std::fabs(a[i])` against a running peak with `>`, so a NaN never wins. The test-signal code does not use it. It has its own `Peak` helper that walks both channels with `std::max`, and `FindTestSignal` calls that helper over the whole recording twice: once for the silence check and again inside the normalise branch. `CountNonFiniteSamples` and `CountClippedSamples` also run their own per-sample loops with `std::isfinite` and `std::fabs`. None of these loops is shaped so the compiler will reliably vectorise it, and the float compare-and-keep in the peak loop is exactly the pattern it tends to leave scalar.

I will write the three kernels once, in the buffer-ops file, using GCC vector types of eight floats and eight ints. I take the absolute value by masking off the sign bit. For non-finite samples I test whether all the exponent bits are set, which covers both infinity and NaN. Each function gets `target_clones("avx2", "default")`, so one binary picks AVX2 at load time and falls back on older CPUs. Hand-written intrinsics would tie the code to one ISA, and hoping for auto-vectorisation gives no guarantee. Loads go through `memcpy`, so the pointers need no particular alignment. That matters for `CountClippedSamples`, which now passes `left() + first`.

The semantics must match the scalar code exactly. A lane-wise `m > lanes ? m : lanes` keeps the old value whenever m is NaN, and the final reduction uses `>` against a peak that starts at 0. A maximum does not depend on order, so the result is the same as before. Vector comparisons give -1 for true, so I subtract the masks to count. In `CountNonFiniteOf` I run chunks of at most 1<<24 elements before folding the lanes into the int64 total, which keeps each lane count well clear of overflow. In the frame count I OR the two channel masks before subtracting, so a frame with both channels over the limit counts once. `>` against the bound stays false for NaN. The scalar tails handle n not divisible by 8, and for n ≤ 0 neither loop runs.

Around the kernels, `Peak` reduces to two `PeakAbsOf` calls, and I compute `all` once and reuse it for normalising. `PeakSquare` in tone search switches to the shared kernel. The correlator's window fill becomes a zero head, a copy and a zero tail. The extracted block can then start uninitialised as long as its unreached tail is cleared explicitly. The header comments should state the NaN rule. Tests should compare each kernel against a scalar reference at lengths 0, 7, 8, 9 and larger odd sizes. The inputs should include NaNs of both signs, ±inf and -0.0, placed in both the vector body and the tail. They should also cover values exactly equal to `limit`, which must not count, and frames where both channels exceed it.